The PEQ filter types, crossover slopes and graphic EQ band centres have no plain-text names in the curves layer. Each tool that needs to print or parse them has to keep its own string table. Those copies drift, as the channel names already have: several programs carry their own "InA ... Out8" list. I want one shared, compile-time set of English names for the nine PEQ types, the 21 slopes (Bypass plus the Butterworth, Bessel and Linkwitz-Riley entries) and the 31 GEQ centres as people read them. Tests should prove that each slope name matches the design row it selects and that each centre label matches its frequency.

Today the curves header has PeqCodeMap, which maps nine type indices (plus an empty tenth) to filter codes. It also has SlopeRowMap, which turns 21 slope indices into design rows, and GeqCentres, which holds the 31 third-octave frequencies. None of these carries a human-readable name. Anything outside the editor (the editor uses its language tables) has nothing to show or accept except raw indices. Channel labels are being centralised in the same effort: ChannelLabel and ChannelFromLabel replace the kChannelNames copies in the simulator, the response tool and the command-line tool, and TfmMain's ChannelSuffix builds its string from ChannelLabel. The curves tables should follow the same pattern.

I'll add constexpr std::array<std::string_view, N> tables next to the maps they describe, sized by kPeqTypeCount, kSlopeCount and kGeqBandCount. That way too many entries fail to compile. I'll keep them inline constexpr in the header, not extern like the maps, so callers can use them in constant expressions without a separate definition. The PEQ names stop at nine entries, so index 9 (no filter) has no name, which matches the existing comment. The slope names follow the selector order: Bypass, then BW/BL at each step of 6 dB, with LK only at 12, 24, 36 and 48.

For the GEQ labels I want the form people read, "31.5" and "1000", rather than the "1KHz" style of the sine-frequency list in the command-line tool. I would rather write the labels out literally than format doubles at runtime. The catch is that they must equal GeqCentres exactly. A test should format each centre with %g and compare it to its label. That only works if GeqCentres holds values whose %g form is exactly these strings, so I still need to check that table.

The slope test should pin the name to the row. It parses the dB figure after the '-' and expects row db/6 for BW, 8 + db/6 for BL and 16 + db/12 for LK. It also checks that index 0 is "Bypass" with row 0, and fails on any other prefix. That catches a name paired with the wrong design.